Assigning a camera over HTTP puts the gateway, subnet and IP text straight into a set.oid query string. A value with a space, '#', '&' or '%', or with control or non-ASCII bytes, can cut the request short or add parameters the user never typed. Such values need escaping so the camera gets back the exact bytes. Ordinary text like "10.1.2.3" or "GMT+1" should go out unchanged.

The HTTP assignment builds one URL with several OidTB parameters joined by '&'. The values come from the user or the scan, so any byte that ends the value or the request has to be percent-encoded. Those bytes are space, '#', '&', '%', control bytes and anything from 0x7f up. I want a small encoder, shared from config so both the assignment code and this test can reach it. It escapes only those bytes as %XX with uppercase hex and passes the rest through. I choose not to escape everything outside the unreserved set. The camera side, as the simulator's percentDecode models it, only turns %hh into a byte and does not treat '+' as a space. So a literal "+" in "GMT+1" must stay a plus. Punctuation such as '=', '?', '/', '@', ':', quotes and braces is harmless inside a value and keeps traced URLs readable. Whether real firmware accepts all of these literally still needs a look.

The test should pin exact outputs. Dotted addresses and "GMT+1" come back unchanged. "a b#c&d%e" becomes "a%20b%23c%26d%25e". A long run of punctuation passes through, and raw bytes 0x01, tab, 0x7f, 0x80, 0xe9 and 0xff come out as uppercase escapes. As a catch-all, I encode all 256 byte values, decode %XX back by hand, and require the original string. Then no byte is lost or mangled, including NUL.